The night-view test for a stage with light-pattern choice 2 counts "lamp" pixels by exact colour. Those colours are taken from lightpattern.desc, but the terminal's lit windows come from a 15-bit texture whose colours differ from the described ones. The test's comment also claims the tower cab's own lamps show from the tower eye, and they should not. The count should match what the view actually shows, and the comment should say what it really measures.

The test keeps a table of lamp colours (kLamps) described as the lamps of six light patterns. It counts pixels of those exact values in the tower's panoramic view with choice 0 and choice 2. It expects none at choice 0 and more than 1000 at choice 2, and its comment credits the terminal windows and the tower's own cab lamps. The terminal-window entry, 0xFFE8A0, comes from lightpattern.desc. The night glass, though, is drawn from textures.pic, which holds 15-bit colour, so its lit panes and doors reach the screen as different quantised values. I expect those to be 0xF7CE6B and 0xFFEFA5. With only the description's colour, the exact match probably misses the real window pixels.

I'm replacing that single entry with the two texture colours. I'm not loosening the match to a tolerance, because exact values keep the count free of lit runway lights and other warm pixels. The tower cab's lamps sit behind the eye, and the tower-view test elsewhere now checks that almost nothing pale blue shows, so I'll credit only the terminal's lit windows. The 0xC8E6FF cab colour stays in the table. The assertions stay the same: zero at choice 0 and more than 1000 at choice 2.